The rule that decides whether console output uses the journal's form under --log-format is written out twice: once when the options are parsed and once for the prefix on fatal messages. If the two copies ever drift apart, fatal errors could be marked differently from the rest of the output. There should be one place that makes this decision.

Right now CommandLine::parse sets options.journalLog from an inline test: logFormat equals "journal", or it equals "auto" and SystemdService::stderrIsJournal() reports true. fatalPrefix repeats that same expression word for word to decide whether to prepend "<3>", so that a message ending the program is filed with error priority. Nothing is broken today. The risk is that adding another format value, or changing what "auto" means, in one copy and not the other would make fatal messages disagree with ordinary log lines. I'll pull the test into a small free function, journalWanted(logFormat), placed before both callers, and have each caller use it. A member of CommandLine would not work, because fatalPrefix takes only the string and probably gets called without a parsed CommandLine, maybe after parsing has failed. The behaviour stays the same: "auto" still checks stderr each time it is evaluated. For a test, I'd check that "journal" gives true, that values other than "journal" or "auto" give false, and that fatalPrefix returns "<3>" exactly when options.journalLog would be true for the same format.